Today every submission holds a server thread while its replay is verified. Identical replays sent at the same time are each played in full, wasting verifier time. On shutdown, queued submissions get a bare "stopping" refusal, and a replay already playing keeps the server alive until its time limit runs out. The verifier's processor use is never measured, and the child runs without kernel resource limits. Wanted: copies of one game share a single verification and verdict, shutdown ends promptly after a bounded grace period with a clear retry hint, and each verification's CPU cost is reported.

Right now `VerifierPool` takes the program, worker count, capacity and time limit as separate arguments. `submit` queues the raw replay and hands back an optional `std::future<Verdict>`, and the route blocks on `get()`. `taken_` is a plain counter of queued and running jobs. The destructor sets `stopping_`, wakes the workers and joins them, then refuses whatever is still queued with a one-second retry. A worker only checks `stopping_` between jobs, so a replay mid-run holds the join until `run_child` reaches its deadline. Nothing stops two identical replays from being verified side by side: the route checks the store for the hash, but two copies arriving together both get past that check.

I'm moving the pool to a callback model keyed by the game. `submit` takes a key, probably the replay's hash, plus the replay and a taker to call with the verdict and a CPU cost. It answers with an admission result: stopping, full, joined an existing job, or queued. `taken_` becomes a map from key to a shared `Job` that holds every taker, so a second copy attaches to the job that is already queued or playing. Capacity now counts distinct games rather than requests. This frees handler threads, which the server needs if it is to run a small fixed set of them. A future-per-request design would force one future per joiner, and a blocked thread for each, so callbacks fit better.

Delivery has a subtle window. The verdict has to reach every taker, and the first taker probably enters or remembers it in the store. If I erased the key before calling takers, a copy arriving in between would start a fresh verification before the store had an answer. So the worker loops: under the lock it swaps out the current takers, and if there are none it erases the key, decrements `playing_` and stops. Outside the lock it calls the takers, passing `run.cpu_seconds` to the first one only and zero to the rest, so the cost is charged once. Takers are never called with the mutex held, because they may call back into the pool or block on the store.

Shutdown becomes `stop(grace)`, and the destructor calls it with zero seconds. It marks stopping, takes the whole waiting queue, erases those keys and refuses their takers with a busy status and a five-second retry. Then it waits on `job_done_` up to the grace period for `playing_` to reach zero. After that it sets `abandon_`, which goes into `run_child` through the new wait struct so a run still going is killed. A run killed this way reports `abandoned`, which `verdict_of` maps to the same stopping refusal. `workers_` is cleared after joining, so the destructor's second call after an explicit stop does nothing harmful. The settings also carry `ChildLimits` to the child, and `waiting()` and `playing()` expose counts, probably for status reporting.

Other places have to follow. The routes have to submit with a taker and turn each admission into an answer. The server's startup has to build the settings and call `stop` with a grace period. The benchmark calling `run_child` needs the new wait struct, and it needs distinct bodies per submission because refusals are now remembered.

Tests should check several things. Concurrent identical submissions produce one child run, and every taker sees the same verdict with the cost given only once. A copy arriving during delivery joins the job instead of re-running it. Full is refused by distinct-game count. Stopping refuses queued jobs with the five-second retry. A run still playing after the grace period is abandoned rather than waited out.